The imaging test sources don't match the project's formatting style. Some lines run past the column limit. Access specifiers sit at the wrong indent. Trailing comments aren't aligned. Includes are ordered inconsistently: the header under test sits among the other project headers, and a C system header is mixed in with the C++ standard ones.

Whenever anyone runs the formatter over these files, it rewrites lines unrelated to their change, and that noise hides real edits in review. The test files should match what the formatter produces, with no change in behaviour.

In this test file, "imaging/Image.h" is included after gtest and the system headers, next to the shared test-images helper. The `ImageFiles` fixture has `protected:` at column zero and `SetUp` written as one over-long line. The `std::filesystem::permissions` call in `FailedSaveLeavesNoFile` also overruns. In `CreateBitmapReleaseAndRawAccess`, the trailing comment on the `Stride()` check isn't aligned with the comment on the line below it. The other imaging test sources and the shared helper header have the same kinds of drift: long `setPixel` calls, long initializer lists and test instantiations, `<unistd.h>` among the C++ headers, and `protected:` unindented. These files were probably edited without running the formatter.

I'd rather run the formatter over all the imaging test sources than fix spots by hand. That way the result is exactly what the tool produces, and later runs leave these files alone. Loosening the style settings to fit the files would only move the inconsistency elsewhere. Under the main-header-first rule, the header for the code under test moves to the top: `Image.h` here and `Raster.h` in the resize test. `<unistd.h>` gets its own group ahead of the standard headers in the helper.

The one real risk is include order. `Image.h` and `Raster.h` are now compiled before anything else in their test files, so they must pull in everything they use; I'll build to confirm. Nothing else should change: no new tests, and every existing test should build and pass as before. A second formatter run over these files should then change nothing.